pipe(data, *funcs) takes and then drops an extra reference to data on every call, even when the first function replaces it straight away. The results should stay exactly the same, with less reference churn on this frequently called path.

Right now pipe wraps a[0] in Ref::borrow, which adds a reference, and then loops over every rest argument, reassigning v each time. When there is at least one function, that first borrowed reference is released as soon as the first call_one result replaces it. So every non-empty pipe pays for an increment and decrement that do nothing. I want to split out the two cases. With no functions, pipe still returns a borrowed reference to data, which keeps its identity. Otherwise I pass a[0] directly into the first call_one and loop from index 1.

Tests should check that pipe(x) with no functions returns x itself, that one-function and many-function chains give the same results as before in the same order, and that data's reference count is unchanged after a call.